The file list keeps items in the order they were added, and nothing can change that order. Users who rename files with a counter, or any scheme that depends on position, cannot move files into the sequence they want. Two things are needed. First, rows should be draggable within the list in the window, with the selected files staying selected after the move. Second, the list should be sortable into a requested order, for example by name or in reverse, so the preview and rename follow that order.

Right now the model is read-only and has no sorting, and rows always mirror the list's order. Its flags give rows only enabled, selectable and never-has-children, and an invalid index returns no flags at all. So the view cannot start a drag or accept a drop. The underlying RenameItemList cannot reorder its items either, so first I give it a Reorder that takes a permutation. The path index counts paths, not places, so it needs no change.

On the model side I add a Reorder that applies an item order in one layout change, not a reset. Within the change I remap the persistent indexes to each item's new row, so selection and scroll follow the items. A reset would throw the selection away. If the order's size does not match the row count, or there are fewer than two rows, nothing happens.

For dragging I use a private MIME format that carries the dragged row numbers, and I allow only the move action. Because no other program reads the format, drops from elsewhere are refused. Dropping onto a row puts the moved rows before it. Dropping between rows puts them at the line, and dropping past the last row puts them at the end. dropMimeData moves the rows itself and then returns false, so the view does not also remove the source rows.

Tests should pin down several cases. The resulting order after a drop above, below and at the end. A selection that survives the move. Reorder doing nothing on a size mismatch. Foreign MIME types and copy actions being refused.